When a page export puts attachments beside the page, the worker writes the page, then the page file is opened again to splice the attachment links in before the closing body tag, and then the whole page is read a second time to hash it. The attachments only get their final names at placing, which is why the links cannot be written with the page. I want each page written once, with its links already in it and its hash taken as it is written. Attachment names should still be settled in item order, and same-name attachments must never overwrite each other.

Today `renderAttachments` runs on the worker. For each attachment it saves the bytes to a scratch file, optionally hashed, and keeps the safe name. The page itself goes out through `saveAs` or `saveAsHashed`. Later, on the run's thread, `placeWithAttachments` claims a numbered name for each attachment and builds the link text from those claimed names. Then `insertAttachmentBlock` opens the page, reads up to the last `kTailBytes` (4096), looks for the last `</body` followed only by blanks or `</html>`, truncates there and rewrites the block plus the tail. Then `sha256OfFile` rereads the whole page. The cause of the second pass is ordering: link targets depend on claimed names, and names are only claimed after the page has been written.

So I move the naming forward. A new `claimAttachments` runs on the run's thread in `startItem`, in item order, last attachment first as before. It records each attachment's index and file name, gives the `Placing` a `nameFor` built from the safe name, claims it, and reserves its scratch. If the name, the claim or the scratch fails, it unclaims any name it has claimed and records the failure. The worker then runs `renderPage`. That function fetches each attachment again by index, since the collection may hand out short-lived objects, and saves it to its scratch, hashed or not. It appends a link only for attachments that saved. A save failure is kept on the entry, and placing later discards that scratch. With no links, the page goes through plain `saveAs` or `saveAsHashed`, so nothing changes for pages without attachments. With links, the item streams through `writeTo` into a filter over a `FileSink` that hashes as it writes. `placeWithAttachments` loses its `hash` parameter and its attachment claims, and only claims the page before committing.

I could have kept the in-place rewrite and only moved the hashing. But that still reopens and rewrites the file. Buffering the whole page in memory would be simpler, but pages can be large. A streaming filter that holds back only a tail is the natural fit, because the old search already only looked at the last 4096 bytes.

`LinkBlockFilter` appends what it consumes to `tail_`. Once the tail passes twice `kTailBytes`, it forwards everything but the last `kTailBytes`, so memory stays bounded. A `</body` split across writes is still found, because at least that many bytes stay held. `finish` flushes, searches from at most `kTailBytes` before the end, and applies the same rule about what may follow the tag. It puts the block at the tag, or at the end when there is no qualifying tag. Empty links give an empty block, so the page passes through untouched. The filter is a `ByteSink` over its own buffer, so I must call `flush` before inspecting the tail.

Other code has to follow. `ConversionRun::startItem` calls `claimAttachments` when `attachmentsBeside` is set, and the worker lambda no longer captures the folder output. That removes the old concern about ending the output on a worker. The test fake `MailItem` needs a `writeTo`, and the page-writing test helper switches to the claim, render, place sequence. `store::MailItem` probably needs a `writeTo` in its interface, and `base::FileSink` must provide `finish` and `sha256`. I still need to check both. I should also look for any other callers of the removed functions.

The tests should feed the filter the same page whole and in 7-byte pieces, and expect identical output. Cases should cover a closing body before `</html>`, a page with no body tag, a body tag followed by other content, and a 9000-byte body. A 600000-byte body makes the filter actually forward bytes. The attachment-saving tests should still show that same names in different letter cases get distinct numbered names in the expected order, and that nothing existing is overwritten.